Under -L, the run tests only check that the listing appears after a file that fails with a file error (an output path that is a directory). Two other failure kinds go untested. One is a message thrown while compiling, such as a stray #ENDIF. The other is an error that lets parsing continue, such as BREAK inside a WHILE. I want the listing behaviour after each kind of failed file pinned down, including the case where no listing follows, and the exit status checked each time.

The current test, ListingAfterAFileError, builds one in-memory tree. In it, main.pml is a directory and main.pmp holds "x = 1". It runs with -L main and compares the printed text exactly: the file header, the "cannot write main.pml: Is a directory" line, and then the listing line "Prompt not found: pnum = 33". It never checks the status. It also covers only one way a file can fail. A thrown message and an error that lets parsing continue are other failure paths that could behave differently under -L.

I'll turn the test into a table of cases that share one loop. Each case gives a label, the source, whether main.pml should be a directory, and the full expected output. The first case is the existing file-error case, kept as it is. The second is a lone #ENDIF. It should print "main.pmp (1): Prompt not found: pnum = 247" followed by the same listing line. The third is WHILE (a) { BREAK }. It should report pnum 242 at line 2 and print no listing afterwards. That absence is worth stating outright, so the label says it. All three cases expect status 1. Each case gets a fresh MemoryFileSystem so no state carries over, and the label goes on every failure message.

I'm choosing a table over three separate tests because the setup and the checks are identical, and the contrast between the cases is the point. The file's header comment gets shortened to match. The helper header for in-memory whole-file parses probably now serves jump target tests as well, so its comment needs a look.